The Windows pseudo-console tests only check that a session ends its child's descendants when the session is dropped in an orderly way. Nothing checks what happens when the hosting process is killed outright and none of its cleanup runs. In that case an agent's background grandchildren could outlive nolva, and that is the case users worry about. We want a test that shows a killed host still takes its child's descendants down. The suite should also run under wine. There, the tests that read a hosted child's output cannot pass unless the test process is itself in a console.

Today the Windows session tests run the test program as the child. They check output, exit code, arguments, environment, input, resizing, and the job that ends descendants. The descendant tests cover the session being dropped, both while the child runs and after it has exited. In every case the session's own cleanup runs. The job's kill-on-close is meant to do its work even when nothing of ours runs, because the system closes a killed process's handles. No test shows that.

To model a killed nolva, I need a process that owns a session and then dies abruptly. The test program can play that role through a `host FILE` step. It spawns a session running a copy of itself with `tree FILE`, waits until FILE beats, and calls `std::_Exit(9)` so that no destructors run. The test spawns that host as a child, waits for it to exit, expects code 9, and then reuses `stopped_beating(file)` to confirm the grandchild's heartbeat stops. I considered running the host outside a session or calling TerminateProcess from the test. Running it inside a session keeps the test in line with the others, and `_Exit` is close enough to a kill for this purpose: the job handle is released only by the system closing it. The test program now links the session library, so its header comment has to change. It no longer reaches the system only through the standard library.

Wine is the second concern. Under wine a hosted child gets the pseudo console's streams only when this process is itself in a console, and the pty code is being adjusted so it inherits console streams there. In the ordinary test run the process is not in a console, so the tests that read the child's screen cannot pass. Those tests get a skip through the shared `NOLVA_SKIP_UNDER_WINE` helper, wrapped in a local `NEEDS_HOSTED_STREAMS()` macro that states the reason. That applies to the output/exit, arguments/environment/folder and input tests. The new host test reads only a file and an exit code, so it does not need the skip. The file comment should explain the wine situation.

A few edge cases matter. The beat file is removed before and after the test so an old count cannot satisfy either wait. The host's loop waits for more than one character in the count, matching the existing grandchild test, so the grandchild is definitely running before the host dies. If the spawn fails, the host returns 71, and the assertion on 9 will catch that instead of hanging.

The test should pin down two things: the host exits with exactly 9, and the heartbeat stops afterwards. Together these show that kill-on-close, not our cleanup, ended the grandchild.